Viewing a wide-element buffer as bytes goes wrong when its byte size does not fit in an element count. A CNXRBuffer<NXR_USHORT> of 2^31 elements is 2^32 bytes. Today that size is probably cut short, and then the wrong amount is copied. The conversion should refuse and give an invalid byte buffer, so callers never get a silently truncated or overrun copy.

The conversion from a wide buffer to Bytes probably works out its byte length as getNumElems() times sizeof(T) in 32 bits. At 2^31 NXR_USHORT elements that product wraps, so the copy is sized wrongly. The fix is to do that product in 64 bits and return an invalid buffer when it is larger than a uint32_t count can hold. Casting the element count to a wider type only at the copy would still leave the size wrong. A buffer of exactly 2^32 bytes is the first size that must be refused. Smaller ones keep converting as they do now, and the existing round-trip checks in ConstructionCopiesReallocAndConversions still cover them.

The test has to build a 2^31-element buffer without ever touching 4 GiB of memory. I install heap hooks through nxrSetHeapHooks whose allocator only reserves address space with mmap (PROT_NONE, MAP_NORESERVE) and whose free does nothing. The third hook field is set to true, which I expect skips the wipe; that still needs a check. The buffer is placement-constructed in local storage and never destroyed, so no release wipe runs, and I unmap the 2^32-byte block myself. I restore the default hooks right after construction. The test pins down that the element count reads 0x80000000 and that the byte view is not valid.